A Rename reads each file's tags only when that file's turn comes, one file after another, so large directories and slow disks make it crawl. The tag cleaner has the same problem. Tags should be read ahead in parallel, with the number of reader threads set through the "ReadAheadThreads" setting and 0 turning the feature off. The questions asked, the table rows and the proposed names must come out exactly the same either way.

Today ReadTagCandidates builds an Id3v1Record and an Id3v2Record from the context's tag support. It enters the work directory with a DirectoryScope, returns quietly if that fails, and reads both tags through one TagFile. The ID3v1 tag is used only when both v1Result is 1 and tagPresent is 1. Changing the current directory affects the whole process, so this cannot run in worker threads. The read has to be pulled apart from the question logic. A Rename will set context.readAhead to the object that holds its files' tags, and ReadTagCandidates will Take the file's record from there. When that pointer is null, it calls ReadFileTags on the joined work-directory path instead, so no scope is entered. Support() on the context replaces the repeated fullTagSupport check.

Because the current directory no longer guards the path, I reject any name that is not bare before reading, and that leaves the candidates cleared. The returned bundle keeps only the id3v2 result, so I drop the v1Result test and rely on tagPresent. I still need to confirm that tagPresent is 1 only after a successful v1 read. I also want to check what Take returns for names it was never given. The cleaner will take the same read-ahead path. Tests should pin down that 0 and 8 threads give identical UI calls, proposals and rows. They should also show that a file rewritten after it was read ahead is read again, and that the workers stay within their bound.